When the first week runs out during the tutorial's "open the gate" step, the tutorial's box and skip button can stand over the week's review. This covers it and lets the player click them mid-review. The tutorial should stay out of sight while the review stands and come back once it is closed.

Today ShowWatchedScene puts the night's review over the display until the player closes it. StandingReview reports the scene while the review stands. ShowWaitingBoxes brings back the research note it hid, and the boxes that waited, once it closes. Nothing covers the tutorial. A tutorial step can show, or keep showing, while the review stands, and its box, shade and skip button may sit above the review. I can't just hide them once when the scene opens, because a step may appear later. So I'll add HideTutorialWhileReviewing and call it each frame from Update after OpenWaitingBox, whenever StandingReview() is not null. The tutorial reappears through the same path as the note once the review is closed, which means ShowWaitingBoxes still needs a look.

The playthrough test's open_gate step should let the week end. While "review_ok" stands, it should assert that neither lyr_tutorial_box nor tutorial_skip is visible with a priority above the night's. After the review, it should assert the box is visible again. The step then needs a longer timeout.